When OK in the settings dialog cannot save, the user gets a box naming the INI file and the system's reason. On a full disk, though, the system's profile writer can report success while the setting never reaches the disk, or while it cuts the file and loses other sections. The dialog then closes as if all were saved. Without an INI path, the box shows an empty path and an unrelated system reason. OK should catch a save that did not stick, and tell the user plainly what happened and what to do.

Today StoreSettings copies Settings, writes each box's state with WriteSetting, and returns false on the first write that fails. Before returning, it calls TellNotSaved with GetLastError. TellNotSaved always builds the same seven parts: the first line, a newline, IniPath, a newline, the system's text for the error, a blank line, and the Program Files or read-only hint. If every write returns TRUE, the copy becomes Settings and the dialog closes. So the one signal we rely on is the writer's return value, and on a full disk that signal can be wrong. The file can also come out truncated, so the user loses other content without a word.

To catch this, trusting the return value is not enough. I have to look at the file itself once the writes are done. Two helpers on the INI side do that. SettingStored flushes the system's cached copy of the file, then reads a key back and compares it with what WriteSetting would have written. OtherContentsDigest hashes every section name and line except the settings' own lines. I take the digest before the loop and again after it. Reading back only the settings would miss a truncation that drops other sections. Keeping a whole copy of the file to compare would cost memory for no gain, and a digest is enough to show whether anything changed. If either digest cannot be taken (no path, no memory, file too large), I treat the contents as kept rather than fail a save I cannot judge. I then check every entry in kSettingFlags, not only the ones with a box. For those without a box, the value in stored is still the one from Settings. I need to confirm that SettingStored accepts that value even when the file never held the key, since ReadSetting treats a missing key as 0.

The message now has three causes, so TellNotSaved takes a NotSaved value as well as the error. A failed write stays a SystemError, unless IniPath is empty. In that case it becomes NoIniPath, and the message explains that the plug-in's folder path is too long and suggests moving the mail program. A read-back mismatch becomes NotStored, with its own line saying the file did not read back as written. The hint for NotStored, and for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, asks the user to free space and warns that other content may be gone. I read GetLastError into a local right away, before anything else can overwrite it.

kNotSavedSize has to fit the largest form of the message. So the middle part is the largest of the system text, kNotStored and kNoIniPath, and the hint part is the largest of the three hints. That needs algorithm's initializer-list max. The reason buffer is zero-filled, because it is now only filled for SystemError.

In every failure case the settings still stay as they were and the dialog stays open, so pressing OK again can retry. The INI side also needs the new profile helpers and the header comments that describe them.

Tests should pin down the following. OK pressed again after the cause is gone saves the setting and closes the dialog, for every unwritable fault, including a folder in the INI file's place, which fails even for root. The dialog handler must act only once, because the dialog is activated again when a box closes. A write the disk does not take, probably simulated with a file-size limit, should give the not-stored message and leave both Settings and the emoji behaviour unchanged.